The bill lines grid lets through lines that the server later rounds or refuses. The bill code is stored as a number, so a blank, a non-numeric code or one too long for its column can go in wrongly. The Sort cell takes free text even though it is stored as an amount. A grand total beyond what a bill can hold is not caught. A telephone number already billed on another bill of the same provider and month is not flagged either. The clerk should be warned at entry and at save, and should be able to confirm a genuine repeat.

Today `CheckLinesComplete` handles the faults that `firstLineFault` reports: duplicates, missing amounts, stale deductions and so on. In `enterCell`, the Bill No case only rejects text that is not a plain number, and Sort simply copies whatever was typed. `PlaceEditor` attaches the amount filter to Bill Amt alone. Bill No and Sort both end up in decimal columns, though, so a code such as "12.345", or one with more than twenty digits before the point, gets rounded or refused only at the server. A free-typed Sort can be anything at all. Nothing looks at other bills of the same month.

On the validation side, the shared checks now know the stored precision of each column and report two new fault kinds, `NotStorable` and `TotalTooLarge`. The grid has to show a message for both in the `CheckLinesComplete` switch, using the shared message builders so the wording matches the column's limits. At entry I also want Bill No checked with `fitsColumn`, so a bad code stays in the editor with the clerk's text intact, the same way the non-number case already works. Sort gets the amount filter by extending the `amount` test in `PlaceEditor`. It is then stored through `plainNumberText`, so "7" stays "7" and not "7.00", as a stored line shows it. A blank Sort still falls through to the existing details-missing message.

For numbers billed elsewhere, the grid cannot reach the database itself. It uses the `billMonth_` callback, which tells it the provider and month, and `otherBillsOfMonth` to find the other bill numbers for a set of telephone numbers. If no callback is set, both checks pass, so the grid still works on its own. There are two entry points. `confirmNumberBilledOnce` runs when a number is chosen, and only moves on to Bill No if the clerk agrees. `CheckBilledElsewhere` runs over all lines at save, querying once for every number rather than once per row. If the clerk says no, the line is emptied as if the number had never been chosen, the editor moves back to it when entering, and the total is recomputed.

The clerk should not be asked the same question twice, at entry and again at save. The answers are kept in `billedAgain_`, keyed by the normalised number, the other bill's number, the upper-cased provider and the month. Including the provider and month means that changing the bill's header asks again instead of reusing a stale yes. The set is cleared in `clear` and `loadLines`, so an answer never carries over into another bill. I considered keying on the number alone, but that would hide a second, different bill of the same number.

Edge cases: a blank Bill No at save is now a details-missing fault, since it would be stored as 0. Zeros that change nothing, like "000000012.50", must pass. An old line loaded with Sort "0" must pass too. When a row is rejected in `CheckBilledElsewhere`, I stop at the first refused row and return false, leaving the rest for the next save.

Tests should pin down the column limits: twenty digits with two decimals passes, three decimals or twenty-one digits fail, and a non-numeric code fails. They should also cover the grand-total overflow by one cent, and the repeat-number prompt at entry and at save. That includes a yes being remembered for the same provider and month, and a no emptying the line.